Each parse worker loads every journal file whole before it parses. A regular file is mapped in full, and a pipe or /proc file is read into a buffer that keeps doubling. So memory grows with the size of the largest file, and a file of several gigabytes can use up a worker's address space or push other work out of the page cache. I want each worker to use memory in proportion to a fixed piece size, whatever the file size. The records produced must stay exactly the same as a whole-file parse, and that includes files that begin with a byte-order mark.

Today FileBuffer::load opens the file and fstats it. For a regular, non-empty file it mmaps the whole thing with MAP_POPULATE, so every page is faulted in before the first byte is parsed. Anything else goes through readAll, which doubles a heap buffer until the read reaches the end. The worker then removes the byte-order mark from the result and walks it with nextPieceEnd, handing each slice to pieceText and the parser. The walk is already piecewise. The memory use is not, because the whole file has to be resident first. Memory therefore scales with the file, and MAP_POPULATE also pays the full read cost before any parsing starts.

What I want is a reader that goes through one reused buffer sized to the piece target and hands back pieces one at a time. Keeping the mmap and just dropping MAP_POPULATE is an option. It would still tie address space to file size, though, and it would not help pipes at all. A plain read() loop into a fixed buffer treats both kinds of input the same way. I'll replace FileBuffer with JournalFileReader, which has open, next, lastModifiedMs and bytesRead, and its default piece size is 4 MiB.

The correctness rule comes from the old cutting. A piece may end only right after a line feed, and only when the next line is a record start as judged by isRecordStartLine. Then each piece parses exactly like its share of the whole. When the buffer is full I search backwards with memrchr from the end for such a line feed. There is a catch. The line after a candidate line feed may be cut off by the end of the buffer, and then it cannot be judged. I will require at least 14 bytes after it before testing, and otherwise keep looking further back. I also start the search one byte past begin_, so the cut never lands at the start and produce an empty piece. If no cut exists, a single record is longer than the buffer, so I grow the buffer by doubling it and keep the unread bytes. After each piece the unread tail moves to the front and the next fill continues from there. At end of file the remainder becomes the final piece, and the empty piece after that signals the end.

On the first read I check for the byte-order mark once it has at least 3 bytes. If the first 3 bytes are the mark, I skip them by moving begin_ forward. The fill loop keeps going until the buffer is full, so a short read still gets handled. A file shorter than 3 bytes just clears the flag at end of file. I allocate with posix_memalign on 2 MiB alignment and ask for MADV_HUGEPAGE once the size reaches 2 MiB, and use malloc for anything smaller. That is why the buffer is released with free. I also pass POSIX_FADV_SEQUENTIAL on open. An fstat failure and a directory now share one error path, where EISDIR is reported for a directory.

The worker changes to match. It builds one reader from options_.pieceBytes, opens the file, and loops on next until it gets an empty piece. It no longer calls withoutByteOrderMark or nextPieceEnd, so it can probably drop the text_segments.h include. counts.bytes now comes from bytesRead() after the loop, because the size is no longer known up front. A read error partway through marks the file failed and passes the error to finish. Any records from earlier pieces have already been emitted by then.

The piece tests should write each case to a temporary file and read it back at several piece sizes: 1, 40, 100, 4096 and the full length. For each size they check that every piece after the first starts with a record-start line, that the pieces joined together parse exactly like the whole file decoded lossily, and that small sizes give at least 3 pieces. They also need a case where the file begins with a byte-order mark.